The control bar's buttons have a fixed narrow width, sized for two Chinese characters under an icon. When the program runs in another language, labels such as "Start", "Pause", "Continue", "Stop", "Screen", "Region" and "Preview" are cut to something like "S...n", so the bar is hard to read. The buttons should widen just enough to show their translated text in full. Untranslated, the bar should look exactly as it does now. The start/pause button also shows the "pause" and "continue" labels, so it needs room for whichever is widest.

Today `toolButton` gives every control-bar button a maximum width of 39, which is roomy for two Chinese characters. `retranslateUi` translates through a local lambda that calls `QCoreApplication::translate("ControlBar", ...)`. Nothing looks at how wide the translated text is, so any translation wider than the Chinese source is elided. The header now declares `Q_DECLARE_TR_FUNCTIONS(ControlBar)` on `Ui_ControlBar`, which makes a static `tr` available in that context. That lets me drop the lambda and the `QCoreApplication` include here and call `Ui_ControlBar::tr` from a free helper.

I won't measure the translated text and set an absolute width, because icon padding and style margins are hard to account for. Instead I measure the difference: the horizontal advance of the translation minus that of the Chinese source, in the button's own font. I add that to the base width, which I keep as a named constant. An untranslated build then gives zero extra, and the bar stays pixel-identical. Taking the maximum over several sources handles `tb_start_pause`, which switches between "开始", "暂停" and "继续" at runtime. A translation narrower than the source clamps to zero, so buttons never shrink below the base width. The measurement must use `button->font()` after the point size has been set, and setup already does that before `retranslateUi` runs. The helper's parameter is a `QToolButton*`, and it is also called with `cb_pre`, which the call requires to be a `QToolButton`. That call compiles as written; the helper can keep taking a `QToolButton*`. It is also worth a look whether `cb_pre` even has that maximum width to start with.

A test should load a translator that maps "开始" to a longer string and check that the button's maximum width grows. It should also check that it stays at the base width when no translator is installed.